Building book heatmap rows over long windows is slower than it should be. Replaying each event into the sampled book stores every in-span price in one ordered structure per side. Every cell that changes then searches that whole side for its own price range. A snapshot marks every level between a side's lowest and highest price, even levels that hold nothing. Reading each event's level lists also waits on memory again and again. Replay and cell summing should be cheaper, and the heatmap output must stay bit-for-bit the same, including -0.0 for cells nothing reaches.

Today run_part replays events into a BookState whose bids and asks are OrderedSide instances. replay_event filters keys with an in_span lambda and passes a changed callback to apply_levels. The callback calls DirtyLevels::mark(key), and that searches the grid again to find the levels holding the key. On a snapshot, each non-empty side marks the whole run from front_key to back_key and then clears. Later, level_cell calls visit_range on the full side for each dirty level. So every cell costs a search in a side that holds all in-span prices of the book, and the grid lookup happens once at replay and once more, in effect, at summing.

My plan is to store the sampled book by grid level. A LevelSide, from the new level_side header, keeps the entries of each level apart. set(level, key, qty) reports whether anything changed, visit(level, lo, hi, fn) walks one level's entries, and clear(fn) names every level that held something. Replay then finds the levels holding a key once, through a free for_levels_holding(grid, key, visit). That is the single-key search from the old DirtyLevels::mark, moved out, with the same first_ending_above shortcut from grid.near and the same fallback to first_above on hi_key. The key is written into each of those levels. A level is marked dirty only when set says it changed. DirtyLevels then needs only indices: it takes a level count, drops its grid reference, and both the range mark and the key mark go away. A snapshot marks only the levels that actually held entries, not every level between the extremes.

I could keep OrderedSide and only narrow the snapshot marking, but that leaves level_cell searching a large side for every dirty cell. That per-cell search is the cost I want gone. Keys with no level holding them now fall between levels and are never stored. Before, they sat in the ordered side because they were in span, yet no cell ever read them. The span test stays, as a key check before the grid search, and the reaches_span list check becomes a free function so a prefetch helper can use it too. That helper issues __builtin_prefetch on the bid and ask lists of the event kPrefetchAhead (8) positions ahead, and only when that event's lists reach the span. The loop checks e + kPrefetchAhead < events_.size() so it never reads past the end.

The cell rule must not change. bid and ask start at -0.0, they are summed in key order within the level's range, and empty cells skip round8. So visit must produce entries in ascending key order. Overlapping ranges mean one key may live in several levels, and each copy must be updated on its own. Whether the changed-only marking gives exactly the old dirty set depends on what apply_levels reported before. That still needs a look, but output can only differ if an unchanged entry was being re-summed to a different value.

The rest of run_part switches to GridBook, builds DirtyLevels with grid.size(), and passes the level index to level_cell. Whether apply_levels and BookState still have other users I should check before deciding what stays.

A test should compare LevelSide with a map of maps keyed by level. Levels should be both dense and sparse, with large indices, and key pools both small and large so a level outgrows any short storage. Quantities should include 0.0 and -0.0, both of which remove an entry, plus NaN and exact repeats compared by bits, since those must report no change. It should check set's return value, visit's order and content, and that clear names every level that held anything.